Restoring a backup can currently leave the game folder half restored. If the user cancels partway, or a file cannot take its place because a folder has appeared where it goes, some files already hold the backup's version while the rest keep the edited version. Some entries also fail only after writing has begun: names too long for the file system, names Windows would alter or reject, two entries that land on the same file, and a file and folder sharing one name. I want such archives refused before anything is written, with the reason shown to the user, and any failure or cancel to leave every file exactly as it was.

Today the extractor moves each verified temporary file straight over its target, one after another. The cancel test shows the result. It accepts that every file ends up either edited or restored, and it checks that the number restored matches both `filesRestored` and the progress counter `filesWritten`. So a cancel, or an error between two renames, leaves a mix of old and new files. Names also get no check beyond the existing one that an entry does not land outside the target. A name that is too long, two entries that resolve to one path (for example "Game/./b.ini" and "Game/b.ini"), or a file and a folder with the same name fail only when the write is attempted. On a file system that ignores letter case, "A.INI" clashes with "a.ini" as well.

I want to fix this in two parts. First, check every name before anything is written. A per-name check rejects lengths over 255, characters the platform does not allow, and on Windows a trailing dot or blank, which Windows drops. A check across all targets finds duplicates and file/folder clashes, and compares names without case where `platform::kNamesIgnoreCase` says the file system does. Such a refusal is `kUnzipRefused` with `refusedUnsafe` false and a `refusedReason`, so the restore dialog can say the backup cannot be written here rather than calling it unsafe. The restore screen runs the same target check before it makes its undo backup, so a refused archive never costs an undo backup.

Second, commit the files in one all-or-nothing step. I could keep the rename-over approach and try to undo it afterwards, but once a file has been overwritten its old bytes are gone. Instead, any file being replaced is first renamed aside under a side name beside the target. That name is built like the temporary name but with a ".old" suffix, so I am generalising `tempPathFor` into `sidePathFor`. The aside copies are deleted only after every file is in place. If a rename fails, if a folder sits where a file should go, or if a cancel arrives, every placed file is removed and every aside copy is renamed back. A rename of the original keeps its permissions, so a read-only file comes back still read-only. Removing our own files first adds owner write, so read-only leftovers do not block cleanup.

Some edge cases need care. The length check must apply to the real name. The side names cut the base to 80 bytes, so they still fit when the target name is exactly at the limit. A failure on the second rename, after the original has already been moved aside, must still record that aside copy so it gets restored. Because nothing counts as restored until the whole step succeeds, `filesRestored` and `filesWritten` must stay 0 after a rollback, and I should check how the progress counter is updated to make sure of that.

In the tests, one table-driven test covers each kind of clash, the too-long name, case on both kinds of file system, and on Windows a trailing dot and a '?'. Each case expects `kUnzipRefused`, the exact refused entry, `refusedUnsafe` false, and the tree left untouched. The case-only clash is expected to restore normally where case matters.

Another test makes b.ini read-only and, during the overwrite questions, puts a folder where c.ini goes. All three questions must still be asked, and the result must be `kUnzipDiskError` with c.ini named in the message. The edited files must be back unchanged, with no stray files, both counters 0, and b.ini still not writable. The cancel test becomes strict: after a cancel the tree equals the edited tree exactly.